A report's PDF can only be produced by writing it straight to a file name. Issued documents now also have to be kept in an archive, which needs the same PDF written to an output it controls. Both outputs should get identical content, with the same title, creator, page layout and resolution.

Today writePdf(document, fileName, progress) opens a QSaveFile and builds a QPdfWriter inside a nested block. The writer is set up with resolution 1200, the page layout, the display title and the creator, and render runs inside it. A PrintError from render is turned into `failed`. The block scope matters: the writer is destroyed, and so finishes the PDF, before file.commit(). Everything is bound to a file name, so the archive could only reuse it by writing a temporary file and copying it, which is wasteful.

I'll add an overload that takes a QIODevice& and does the writer setup and render. The file-name version then opens the QSaveFile, calls the overload and keeps catching PrintError to throw `failed`. Because the writer is local to the overload, it is still gone before commit, and on an error the QSaveFile is never committed. The new overload lets PrintError through, so callers decide how to report it. The caller must open the device for writing, and the header needs the declaration. A test should check that writing to a QBuffer yields a PDF, that a PrintError reaches the caller unchanged, and that the file-name path still commits only complete output.